A word list spends more memory per word than it should: each entry in its item table holds a full pointer, a size and a sort prefix, and the words are spread over several blocks. The list should cost little more than the dictionary file it came from. Words of 16 MiB or more should be refused with std::length_error and leave the list untouched, including when they arrive in a batch. Callers that compare words across lists also need a way to ask whether two entries are the same bytes that is cheaper than building and comparing two views.

Today each WordList::Item holds a `const char*`, a 32-bit size and a 32-bit collation prefix, and the words sit in several blocks. CheckLength only refuses words of 4 GiB or more. I am moving the list to a single text block with twelve-byte WordItem entries that locate each word relative to that block. A pointer per entry is the main cost, so an offset into one block is the way to shrink the table, not trimming the prefix. The size field then probably gets fewer bits, which lowers the word-length ceiling to WordItem::kLongestWord, under 16 MiB. CheckLength and its message must follow. The dictionary reader also has to turn an overlong line into a read error rather than an exception. A copy now lays its words out in list order, and the writer must still emit lines in list order.

With the entry knowing its length and the primary weights of its first bytes, equality can exit early. I am adding Same(a, other, b), and Same(a, b) for one list, which compare the lengths and then the bytes a word at a time instead of going through List. The traps are words whose first weights match but whose bytes differ, such as "casa" and "Casa" and "internazionale" and "internazionali". Empty words must compare equal to each other and unequal to non-empty ones. Out-of-range positions on either side must throw std::out_of_range.

The tests should check these points. The longest allowed word is accepted and one more byte is refused. A batch containing a too-long word adds nothing, not even the good word "mare" before it. Same is checked on the collation-level cases and on empty words. It is also checked at every length from 0 to 20, past two eight-byte words, with a single differing byte at every position, across two lists.